Batch mode handles big input files on one thread, so large jobs take far longer than they need to on a multi-core machine. I'd like a `--jobs N` option for `--batch` that spreads the rows over N threads. The output must be byte-for-byte what one thread gives: rows in input order, the same per-row errors, and the same exit status. A bad value should exit 2 with a message that names the allowed range of 1 to 256. So should a missing value, or using `--jobs` without `--batch`. Scripts that diff or checksum results must not notice the difference.

Today a batch run reads the header, then walks every row in turn through the chosen method and writes one output line per non-blank row. That runs on one thread because the calculation runtime is process-wide. The existing runtime tests reset it with `resetRuntime()` and switch it on with a global `goLive()`. Two threads working through schemes at once would share that one live switch, start-up list and services table. So I can't just start threads over the current loop. The runtime has to become an object: a `Runtime` that a thread puts in force with a `Runtime::Use`, with the previous one restored when that ends, and a `SchemeHost` that builds a scheme quietly inside its own runtime and then starts it live. Each worker then owns its runtime and nothing leaks between them.

For the batch itself, I split the rows into chunks and hand the chunks to the workers. Each chunk's output is kept separately, and the chunks are written out in order. I prefer this to having workers write straight to the stream under a lock. A lock would interleave rows by finishing time, and the point is that `--jobs 8` is indistinguishable from `--jobs 1`. The exit status must also combine across chunks. A failing row anywhere still gives status 1, whichever worker saw it.

The edge cases are the row kinds that each take their own path. There are good rows and rows the calculation rejects (for example 100% N2, or a 1e999 CO2 that overflows). There are malformed rows: a non-numeric field, too few fields, or a quoted value. Blank rows produce no output line, which moves line numbering if it is done per chunk, so row numbers have to come from the global position. Rows can also carry their own precision column. Decimal-comma input with `;` separators and a global `--precision` must behave the same inside every worker. Chunk boundaries must not split or drop a row.

On the command line, `--jobs` accepts both `--jobs N` and `--jobs=N`. It takes a whole number from 1 to 256. Anything else gives "--jobs takes a whole number from 1 to 256, not '<value>'". A missing value gives "--jobs needs a value", and using it outside batch mode gives "--jobs goes with --batch", all with status 2 like the other usage errors.

The test builds three inputs of 2000 rows each, cycling through a mix of row kinds. That is many chunks' worth, so the boundaries really are crossed. The inputs cover gerg91 with a precision column, nx19 with `--decimal-comma`, and gost with `--precision 2`. With one job I check status 1, empty stderr, and that the line count is 2001 minus the blank rows. Then 2, 3 and 8 jobs must match that status, stderr and stdout exactly. The usage table gains the five `--jobs` error cases.